The fake automation servers the automation tests register under the host's ProgIDs do not behave like the host's real servers in one visible way: when a module calls alert or prompt, the real servers show the text as a message on the application's front end, but the fakes only log the call. Tests therefore cannot see the warning or information a user would see. The fake should show those messages with the application's title. It should also become much lighter, keeping only the recording the suites actually check: the SQL texts, the lifecycle, and how each argument was passed.

Today FakeServers is declared in this header and implemented elsewhere, probably in a matching source file. It keeps a vector of ServerCall entries with the member, the argument's variant type, the type a by-reference argument refers to, and the text. It offers CallsOf and Released to query them, PasswordRow and NoPasswordRows helpers, a StorePassword that accepts an optional text so Null can be answered, five failure-message constants, a funcStorageFactoryResult and an explicit destructor. None of it touches the application's front end, so alert and prompt never appear as messages, unlike on the real host.

I plan to make the fake self-contained here. A small FakeServer class derives from rtl::TAutoObject. Its constructor logs "create <name>#<serial>" and its destructor logs "release ...", so final release is recorded by the object's own lifetime rather than by bookkeeping in FakeServers. One helper, AddTextMember, covers all four text members. It records how the argument arrived, appends the target's text to a given vector when asked, and raises "<member> refused" when a fail flag is set or the answer function is empty. Otherwise it shows the text through Application->FrontEnd() with Application->Title and the given message kind, then returns the answer, or an empty variant when there is none. alert uses Warning, prompt Information, and Opensql and Execsql show nothing. The exception texts are the same as before ("Opensql refused", "prompt refused" and so on), just built from the member name, so tests matching them keep working. Each factory keeps its own serial in a mutable lambda capture. That replaces the two serial fields, and because the registrations are optionals, the default destructor withdraws them.

I am deliberately not keeping the ordered per-call log. Suites need the Opensql and Execsql texts, which queries and statements already hold. For argument passing they need only which ways occurred per member, so a map from member to a set of strings, "<type>" or "ByRef <referred type>", is enough and easier to assert than iterating calls. StorePassword narrows to a plain AnsiString. A test wanting Null or an empty result can set answer itself with the now-inline PacketOf. funcStorageFactoryResult goes, and only the DataCtl factory can still fail.

Edge cases need care. The front-end pointer may be null when a test installs none, so the message is shown only when both a kind and a front end exist. Recording happens before the failure check, so a refused Execsql still lands in statements and passing. The answer is called with texts->back(), which is only valid because Opensql always passes both the queries vector and the answer. alert has no fail flag and so never raises. Unregister picks a registration by comparing against kDataCtlProgId, treating any other ProgID as FuncStorage, which is acceptable for two known IDs.

Every test using calls, CallsOf, Released, PasswordRow, NoPasswordRows, the failure constants, funcStorageFactoryResult or StorePassword with a null value needs rewriting against the new surface. The old out-of-line implementation should go so nothing is defined twice. The related variant and dataset suites are being trimmed alongside, since by-reference text and host-fed datasets are covered by the automation and context suites.

Tests should pin down that alert raises a Warning and prompt an Information message titled with Application->Title and carrying the argument's text, and that nothing is shown without a front end. They should check passing for a by-reference string as "ByRef" followed by the referred type, that lifecycle lists create and release with rising serials per server, and that failExec, failPrompt, failUserName, failUserIdCall and an empty answer each raise their refusal message.